The functions that grow the input and output record buffers each carry their own copy of the same steps: compute the new size, skip if the current buffer is already big enough, allocate a zeroed buffer, copy the old contents, wipe and free the old one. The two copies differ only in how pointers into the buffer are kept valid. That duplication makes the grow logic easy to fix in one place and forget in the other. Please keep one grow path for both directions, with no change in results, debug output or error codes.

Today ssl_out_buf_modify and ssl_in_buf_modify each compute new_len as content_len plus MBEDTLS_SSL_BUFFER_OVERHEAD. Each returns 0 early, with a level-3 debug line, when the buffer exists and new_len is no larger than the current length. Otherwise each allocates with ssl_calloc, returns MBEDTLS_ERR_SSL_ALLOC_FAILED on failure, copies the old bytes across, zeroizes and frees the old buffer, and installs the new one and its length. After that they differ. The output side sets out_content_len and calls ssl_update_out_pointers to recompute its pointers from scratch. The input side has to keep in_ctr, in_hdr, in_len, in_iv, in_msg and in_offt at the same offsets, because a record may be half read. It moves each non-null pointer into the new buffer before the old one is wiped, then sets in_content_len.

Only the pointer fix-up really differs, so I want one shared routine in an anonymous namespace. It takes the buffer pointer and length by reference, plus a name for the debug text and a callable that rebases pointers from the old buffer to the new. A template parameter for the callable keeps this cheap and lets the input side pass a capturing lambda. The output side passes an empty lambda and keeps calling ssl_update_out_pointers afterwards, as it does now. I could instead have the helper hand back the old buffer and leave freeing to the caller, but then every caller would repeat the wipe and free, which is the duplication I am trying to remove. The rebase has to run inside the helper, after the copy and before ssl_zeroize and ssl_free, so the pointer differences are taken while the old buffer is still allocated. That matches the current order.

The callers must still tell "nothing to do" apart from "replaced", because the early exit currently skips setting the content length and, on the output side, skips the pointer update. So the helper returns 1 for already large enough, 0 for replaced, and the negative allocation error otherwise. Each caller returns 0 for 1, passes a negative value straight through, and on 0 goes on to its own bookkeeping. That keeps the current return values exactly.

Debug output should read the same. The early-exit message becomes "curr %s buf len > new buf" with "out" or "in" filled in, which gives the same text as the two separate messages do now. The input side's " in buf modify to %u" line is logged today only after a successful allocation. I will print it after the helper returns 0, using in_buf_len, which by then equals new_len. It moves after the copy, but it appears under the same conditions with the same value.

For edge cases, a null starting buffer skips the copy, rebase and free and simply installs the new one. Null input pointers must stay null, so the rebase loop keeps the non-null check. On allocation failure nothing is touched: the old buffer, its length and every pointer stay as they are. The other files' release helpers are a separate cleanup. This routine uses ssl_zeroize and ssl_free directly and needs none of them.

A test should grow the input buffer while a record is partly read. It should check that each of the six pointers keeps its offset into the new buffer and that null ones remain null. It should check that the output side sets out_content_len and recomputes its pointers, and that asking for a size that already fits leaves both content lengths and the buffers unchanged and returns 0. With a failing allocator it should check for MBEDTLS_ERR_SSL_ALLOC_FAILED and an untouched buffer. Calling with no buffer yet should give a zeroed buffer of content_len plus overhead.